The argument and return conversion code for the Python bridge lists the same nine integer type codes twice, once when turning Python objects into host values and once when turning host values back into Python objects. The argument path also has an inner switch with a redundant branch that does the same thing as its default. When someone adds or changes an integer encoding, the two lists can easily drift apart, and one direction would silently treat the type differently. I want one place that decides what counts as an integer type, used by both directions, with no change to how any type converts today.

Right now `toValue` and `fromValue` each have a long run of case labels, 's', 'i', 'l', 'q', 'C', 'S', 'I', 'L', 'Q', that share one body. In `toValue` that body rejects anything that fails `PyLong_Check` with "an int", then narrows on the code again to pick the `checkedInteger` width: short, int, unsigned char, unsigned short, unsigned int, and `std::int64_t` for everything else. The 'L' and 'Q' labels there lead to the same `std::int64_t` call as the default, so they add nothing. In `fromValue` the same nine labels produce `PyLong_FromLongLong` from `asInteger()` or fall through to `mismatch()`.

The problem is not a wrong result but duplication: the set of "integer codes" exists only implicitly as two copies of case labels. I plan to name that set once, as a small predicate over the code character, probably inside the file's anonymous namespace next to `checkedInteger`, and have both functions test it before their main switch. The obvious alternative is a shared macro of case labels, but that keeps the set hidden inside switch syntax and is harder to read or reuse; a predicate can be called anywhere a type code needs classifying. Checking it ahead of the switch also means the remaining switch deals only with the non-integer codes.

Edge cases I need to keep exactly as they are. 'B' and 'c' are not part of the integer set: 'B' takes a bool and 'c' takes a bool or an int through `checkedInteger<signed char>`, and in `fromValue` both still come back as Python bools, so the predicate must not include them. The predicate string has to be built from the literal without a trailing terminator, so a zero code byte is not treated as an integer; constructing a `std::string_view` from the C string gives that. The inner switch in `toValue` keeps its narrow cases and lets 'l', 'q', 'L' and 'Q' share the default `std::int64_t` path, which means the unsigned 64-bit codes still only accept values up to INT64_MAX, as they do today; I'll say so in a comment rather than leave the reader guessing.

Since the old code relied on `wrongType` not returning to avoid falling into the next case, I should confirm it is still treated that way; in the new shape the early return after the inner switch makes this moot for the integer path. Nothing outside this file should need changes, though other places that classify type codes could probably use the same predicate later.

A test should round-trip every one of the nine integer codes in both directions, confirm a non-int argument for each fails with "an int", check range errors still fire for the narrow widths, and confirm 'B' and 'c' still accept bools and return bools.